A combo that is still running when the player continues is lost or mishandled, because each stage pays combos from one program-wide counter that every stage, and every test, shares. The game should keep its own combo going across stages, so a streak alive at a continue is still paid in the next stage. A stage built by itself should still work without any outside counter.

Right now CStage's constructor points combo at ComboCounter::Global(), a program-wide instance. SetComboCounter can swap in another counter or null, and DrawCombo guards on combo being non-null. GameApp never sets one, so its stages run off the global counter. That global is shared state: tests can leak counts into one another, and the counter has no clear owner. I want GameApp to own a ComboCounter member that outlives any single CStage and to hand it to each new stage in StartStage. I also want to expose it through a read-only GetCombo for checking. In GameApp's header that means including the ComboCounter header, since the member is held by value. I place it before stage so the counter is built before any stage that points at it and destroyed after it.

On the CStage side, a stage built without GameApp needs a counter too. So CStage keeps an ownCombo of its own as the fallback, and SetComboCounter(nullptr) falls back to it. Because combo can then never be null, DrawCombo can drop its null check. The test I want covers this path. The player makes two kills, dies and continues, and the combo reads 2 at that point. After the new stage is set up, the score is still only the ship's point, and one frame later the combo has been paid into the score.